The handset's store-size record and the registry notification records (the notify handle, the callback type, the comparison enum and the condition struct) are each declared twice, once in this header and once in the broader Windows-types header. Both copies have to be kept in step, and a unit that pulls in both headers can hit a redefinition. I want a single definition of each that both headers rely on.

Right now this header declares STORE_INFORMATION and its LPSTORE_INFORMATION pointer, plus HREGNOTIFY, REGISTRYNOTIFYCALLBACK, REG_COMPARISONTYPE and NOTIFICATIONCONDITION. These sit next to GetStoreInformation, RegistryGetDWORD and RegistryNotifyCallback. The other Windows-types header declares the same things with the same layouts: the same ten REG_CT values in the same order and the same TargetValue union. Typedefs of this kind cannot safely appear twice in one C translation unit, and two copies can also drift apart over time. I could keep a single copy in one header and have the other include it. That would pull a large header into a small one, or the reverse, just to get a few records. So I plan to move the records into a small shared header, ce_records.h, and include it from both places. Since the broader header declares HKEY, HINSTANCE and the other handles, I drop only HREGNOTIFY from its handle list.

The new header needs include guards, because both files now include it. It must also see DWORD, LPCWSTR, PBYTE, UINT and DECLARE_HANDLE before its own records. This header sits inside an extern "C" block, so I should check whether including ce_records.h there causes trouble for that header's own includes. A good test includes both headers in one C file and in one C++ file, builds cleanly, and checks that sizeof(STORE_INFORMATION) and the REG_CT_ENDS_WITH value are what they were before.